The colour button's drop-down palette is drawn with fixed pixel sizes, so it ignores the style's icon size and looks wrong under larger fonts or high-DPI styles. It is also an ordinary tool window that tracks activation itself. A click elsewhere does not reliably close it, and keeping the main window's shortcuts out means swallowing every key. It should size its swatches, button and window from the style and behave as a real popup: closing on an outside click or when another window takes focus, and still letting the colour dialog work while it is open.

Today ColorPopup is a frameless Qt::Tool window whose layout is fixed by constants. The cell pitch is 18 with 16-pixel swatches, the extra swatch top is 97, the separator sits at 93, and the outer size is 78 by 121. geometryFor places it using outerWidth and outerHeight. cellAtCursor hit-tests the extra swatch with literal bounds, and drawCell uses offsets such as 15, 14 and 12. Closing relies on changeEvent watching ActivationChange. To keep the owner's accelerators from firing while the tool window is active, event() accepts every ShortcutOverride.

For sizing, I will derive everything from one place. A swatch is the style's PM_SmallIconSize, and the pitch is the swatch plus 2. The extra row starts one gap plus five pitches plus 5 below the top. The client area is four pitches wide and reaches one pitch below that. With a 16-pixel icon this gives back exactly the old numbers: pitch 18, extraTop 97, separator at extraTop minus 4, which is 93, and a client area of 72 by 115. So the default look should not move by a pixel. sizeHint adds the frame, and geometryFor takes the size as a parameter instead of reading class constants. drawCell works from the swatch width, using a far edge e, so its rings scale. btnOther can no longer keep a fixed position from the form, so I will place it in resizeEvent: left of the extra swatch and one cell high. The extra-swatch hit rect is the swatch plus its ring and the gap before it. At default size that reproduces the old bounds of w−19 to w−1 and 96 to 113.

For behaviour, making it a Qt::Popup is the cleaner route than patching activation tracking. Qt itself closes a popup for a click outside it, and a popup takes the keyboard, so the main window's shortcuts cannot fire. That means event() only needs to claim the Other key's ShortcutOverride, so that keyPressEvent clicks the button at once instead of after the mnemonic's animation. Popups do not go through normal activation, though. I will listen to focusWindowChanged and close when any window other than the popup or its owner's top-level gains focus, which covers windows activated without a click. closeOnDeactivation still handles leaving the application. handFocusBack must stop asking isActiveWindow. It should return focus to the owner only when the focus window is one of ours, so that a palette closed for another window leaves that window the keyboard.

The colour dialog is the awkward edge case. An open popup grabs all input, so the dialog would be unusable. I will therefore hide the popup before running the dialog and, if it is cancelled, show it again with popup focus. m_inOtherDialog still keeps closeForOtherWindow quiet while the dialog holds focus. The QPointer guard stays, because the dialog's loop may destroy the palette with its owner.

Since the palette no longer cares about stored system-colour references after setup, I will resolve the grid to QColors once in setPaletteColors, and keep the other colour as a plain QColor that falls back to the Button role when invalid. This lets cellColor return QColor directly, and it drops the StoredColor include from the header. The accessible swatches use cellColor and cellRect too, so they probably need a look to confirm they expect the new return type. The constructor has to build a default grid and pass it through setPaletteColors.

Tests must stop using outerWidth and outerHeight and open the palette at sizeHint. They should pin down that the default style still gives the 72 by 115 client layout, and that a proxy style with a different small icon size moves the cells, the hit-testing and the button together. They should also check that the palette is hidden during the dialog call and reappears on cancel, that focus moving to a foreign window closes it, and that focus on the owner's window does not.